Scroll-bar adapters crash or scribble on freed memory when application code frees the adapter, or the control it serves, while handling a message the adapter sends. Typical cases are an OnScroll handler reacting to the end of a press, and a colour-change handler running while the skin is removed. This happens when a press is cancelled by a capture change, a cancel mode or window destruction, or when the scroll window is given back while a press is still running. Any such handler should be able to free these objects without a fault, and later messages to the window must stay harmless.

Today `ReleaseScrollWindow` calls `CancelScrollTracking` in the middle of releasing. That call sends `SB_ENDSCROLL` to the application while the adapter is still hooked and the engine still names this window as tracked. After it returns, the code goes on to kill the hover timer, clear engine fields and call `ReleaseWindow`, all through `this`. If the handler freed the adapter, every one of those steps touches freed memory. The handlers for `WM_NCDESTROY`, `WM_CAPTURECHANGED` and `WM_CANCELMODE` have the same problem: each calls `CancelScrollTracking` and then keeps reading `Handle` or breaks out to the normal message flow. The `SC_SKIN_REMOVED` branch calls `RestoreControlColors`, whose colour messages reach the application, and then goes on as if nothing had happened.

For the message handlers I let `CancelScrollTracking` report whether the adapter survived. It returns true on every early path and otherwise the result of `SendFromEngine`. When it returns false, the handler returns true at once and touches nothing further. In `WM_NCDESTROY` I copy the handle into a local first, so the `KillTimer` after the call does not read a member. For the skin-removed branch a `vcl::TGuarded` around `RestoreControlColors` does the same job.

I could guard `ReleaseScrollWindow` the same way, by checking the result of the cancel and bailing out. I won't, because the handler would still run against an adapter that is half released. So I split the cancel. First I record what it would send: the scroll message, but only if `PressedPart` is not -1, and the track position only while `ThumbDragging`. Then I reset the press, kill the first-repeat, repeat and hover timers directly, clear the engine state and release the window. The `SB_ENDSCROLL` goes out last through `SendScrollMessage`, after the frame refresh, so nothing that runs after it can touch `this`. The application then sees a window that has been fully given back, which is the state its end-of-scroll code should meet.

Some edge cases need care. If `ScrollMsg` is 0, the end message is zero and nothing is sent, as before. If the window is already gone, `IsWindow` stops both the timer kills and the final send. The timers have to be killed by id because `KillRepeat` is no longer in this path. The engine fields I clear must match what `ResetPress` clears (`PressedPart`, `CurrentPart`, `PressedKind`, `RepeatTimer`, `ScrollMsg`), and I should check that against the engine. Other paths that reach the application, such as the mouse-up path after `ReleaseCapture`, need the same alive checks, and the paint paths that call `BeginPaint` probably do too.

A test should run each adapter kind through its scroll actions. For the first message of each kind that runs application code, it should free the adapter in one pass and the control in a second, right after the window procedure below handles that message. Freed memory should stay marked, so a late write or fault shows up. The test should pin down that a thumb drag ended by releasing the scroll window still delivers exactly one `SB_ENDSCROLL` carrying the track position.